Each game screen passes only its form class name and a few style flags to its base class. Nothing tells a screen registry or tooling what the screen displays, which area of the game it belongs to, whether it is modal, how to construct it, or where its source lives. We want every club screen, including the human-coach list and coach-name dialogs, to describe itself in one declared place.

Right now TForm50 and TForm51 call TGameForm with a literal class name and an inline style: closeOnEscape for the coach list and swallowAltF4 for the name prompt. That is all the base class learns. Anything that wants to list, open or document screens has to rebuild that information from somewhere else. Each form should own a static record with its class name, the title text it shows ("Técnicos Humanos:" and "Nome do Técnico:"), TScreenArea::Club, modal set, the same style flags as before, a NewScreen<T> factory and its source path. The constructor then takes that record. The other club screens follow the same pattern, so these two should match.

Neither form needs a subject hook. Unlike the dismissal or market notices, they don't depend on a preselected club, coach or player, so I leave that field unset. The style flags must carry over exactly as they are, or Escape and Alt+F4 behaviour changes. The header still has to declare kScreen for both classes, which needs a look. A test should check that each record's formClass matches the form's registered name and that the style flags equal the old ones.